The editor is starting to remember more than the recent-files list, such as the folder last used in the file dialogs. Today the recent-files code opens its own private settings store. All these per-user editor preferences should live in one shared store, reached the same way everywhere.

The recent-files code has a file-local helper, UserSettings(), that builds a QSettings in IniFormat and UserScope under "Velmora"/"Velmora". Files() reads RecentFilesKey from it, and Store() writes RecentFilesKey to it. The dialog prompts now also need settings, to keep "Files/LastFolder" between sessions. Copying that constructor into a second file would let the two drift apart, and the values could land in different stores. So I am moving the construction into one shared EditorSettings() accessor. RecentFiles calls it in both places, and the prompts use it too.

It has to return a QSettings by value, because Store() still assigns the result to a local QSettings. It should probably keep the same format, scope and names, so lists users have already saved are still found. Nothing else in the class changes: Files() still drops empty entries and trims to Max. A test should check that recent files stored through the shared accessor read back correctly, ideally with the settings path pointed at a temporary location.